The mirror-calculation setup code keeps private copies of the same small helpers in more than one file: building a host list from a tag array, copying a list, deleting a list and nulling its handle, and allocating and freeing zeroed memory blocks. The copies have already drifted apart. One builds lists with raw host calls and the other builds them on the shared list utilities. Each working record should get, copy and give back these members in one consistent way, so that a fix in one place reaches every release. What the 2003 init and release entry points do should not change.

In the carvell::r2003 code, initialisation fills a working record with several host lists: bezel curves, EM and MT restrictions, and a copy of each. The result-record allocation also hands out zeroed blocks for the inside or outside results. The file-local make_list, copy_list, delete_list, zero_block and free_block do all of this. make_list returns null when the count is below 1 or the tag pointer is null, and otherwise builds a list through detail::new_list. copy_list returns null when detail::list_items yields nothing. delete_list deletes the list only when there is one, but always nulls the handle. The mirror file has its own versions of the same helpers written against raw HM_MODL calls. Its copy checks the count first and skips any item it fails to read. Two implementations of one idea is the real problem here.

I want one definition of each helper in carvell::detail, next to new_list and delete_if_alive, with both files calling it. The list builders become list_of_tags and copy_of_list. delete_list keeps its name. The block helpers become zeroed_block and free_block, and since they are templates they live in the header. I could promote one file's helpers as they stand, but the r2003 versions are already written on the shared list utilities, so they are the natural base. They also carry the exact null-for-none contract both callers rely on: bezel_present, em_present and mt_present are set from whether the list came back non-null. For this file the move changes no behaviour, because the bodies are the same ones relocated. For the mirror file it swaps the raw-call loop for list_items. I still need to check that list_items treats a null or failing list the same way, so that empty or unreadable lists still come back null.

Inside namespace carvell::r2003, a qualified detail:: call already resolves to carvell::detail, since the code there uses detail::all_modelled and detail::new_list. HM_VD_MC_release_data is different. It sits at global scope after the using-directive, and it used to call delete_list unqualified. With the local helper gone it has to name the shared one, so I add a namespace alias detail for carvell::detail at global scope. I should check that carvell::r2003 has no nested detail of its own. If it did, the alias together with the using-directive would make detail ambiguous at global scope.

Some edge cases must keep their current results. A count of zero, a negative count or a null tag array gives a null list and a false present flag. Copying a null or empty list gives null instead of an empty list. delete_list on an already-null handle does nothing but still leaves it null, so releasing twice stays harmless. free_block passes a possibly null pointer to SM_free and then nulls it. That is what happens now. The release path frees surface, first and second before the outer block, and the list before the blocks, and that order stays as it is.

Apart from the two callers, the detail header needs the new declarations and must make SM_calloc and SM_free visible to the templates. The detail source gains the three list functions, and the mirror file includes toolbox/detail/owners.h. Any other file with its own copies of these helpers should probably move over too, but that still needs a look.

A test should init a record with zero counts and check that every list is null and every present flag is 0. It should then init with a few tags and check that each original list and its copy are separate handles holding the same items in the same order. After release, every list handle and result-block pointer should be null, and calling release a second time should be harmless. Running the same checks against the mirror entry points would confirm that the switch to list_items kept the null-for-empty behaviour.